The scenario catalogue has no scripted playthrough of a street contract in which the target is taken hostage. The wanted scenario is named "street-hostage". In it, the player, already holding a street contract in Valentine, comes up behind the target on the main street with his gun drawn, takes him hostage, and shoves him out of town. He shoots him there, beyond the law's hearing, and gets away. The contract must complete, and the player must not be wanted. Without this scenario, the hostage path goes untested.

The registry in allScenarios lists each scenario with a name, a description, a writer for the taken contract, an optional world setup and a play function. Each play function is a thin wrapper that calls a scripted routine with a summary string and returns {done, summary}, as playPrisonWagonStolenScenario does. I'll add a playStreetHostageScenario wrapper in the same shape, calling playStreetHostage from a new hostage_play header. I'll register it with writeTakenStreetContract and no world setup, since the player needs no cash or gear. The hostage routine has to use waitOutHold, and that helper currently sits in the town-contract header. I'm moving its declaration next to takeDownTarget and escape, so it is shared. It should return true at once when the contract is not on hold.

The test should find "street-hostage" and run it on seed 1. It should expect success, a contract status of 2, and that the player is not wanted. It should also require a spoken "BUMP_MALE_URGENT" line. That line is the proof he was actually shoved, rather than released and shot in the street.